The app can crash or misbehave when the main window, or the MDI area holding the frame that the panel follows, is closed or destroyed. While that teardown runs, events such as child removals still reach the panel's stay-on-top event filter. The filter then reaches back into an MDI area that is already half torn down. The panel should go on keeping itself above sibling subwindows as it does now. It should also come through the area's teardown cleanly, whatever order Qt sends its last events in.

Right now `followFrame`, `keepOnTop` and `eventFilter` each reach the viewport through `m_area->viewport()`. During teardown the QMdiArea's own destructor has already run. Its base classes then destroy the viewport and the subwindows, and they send ChildRemoved and similar events that land in my filter. `m_area` is not null yet because QPointer is only cleared later, in QObject's destructor. So `eventFilter` calls `viewport()` on an object that is no longer a QMdiArea. `keepOnTop` walks its children the same way. That is undefined behaviour, and it is the likely cause of the crash.

My plan is to take the viewport once in `followFrame`, keep it in its own guarded pointer `m_viewport`, and have every later use go through that pointer. Then `keepOnTop` and `eventFilter` never call into the area again. `m_area` is only compared and disconnected from, so a plain QObject pointer is enough for it. I'll also hold `m_frame` as a QWidget, because it is only compared and may likewise outlive its class during teardown. I prefer this to adding more null checks on `m_area`: such a check can't tell an area that is being destroyed from a healthy one.

When detaching, I now remove the filters through `m_viewport`, which may already be null if the viewport went first. Disconnecting from `m_area` stays a separate step. The comparison in `eventFilter` uses `m_viewport.data()`. The declarations in the header have to change to match. A test should destroy an MDI area while the panel follows one of its subwindows with stay-on-top enabled, and expect no crash and no filter work done on the dying area.